Wide lines work out, for each row of their round ends, how far the disc of the pen reaches to either side. For common pen widths this is recomputed on every line, which is wasteful. Those widths should read the values from a table instead, and the results must stay exactly the same.

The wide line rasterizer needs, for each row v of a disc of diameter nWidth, the largest s with 4 * (s*s + v*v) <= nWidth^2. Rather than keep computing it on every call, I am splitting it into DiscHalfSpanComputed, which does the arithmetic, and DiscHalfSpan, which reads a table built once for widths up to kDiscWidestCached (64) and falls back to the computation above that. Keeping the computed path in the header lets a test hold the two against each other. The integer test avoids floating-point square roots, whose rounding at exact squares could be off by one.

The test sweeps w from 0 to kDiscWidestCached + 70, so it crosses the cache boundary, and every v from 0 to w / 2. It checks that the table agrees with the computation and that s is non-negative. It also checks that s satisfies the defining inequality and that s + 1 does not, which catches off-by-one errors at exact squares. Starting at w = 0 and 1 covers the degenerate rows, even though wide lines are meant for nWidth >= 2.